The computer's playing level is read back from the Computer Strength radio menu whenever a host session is built, so the menu checkmark is the only record of the level. The level should instead be kept by the session logic that loads it from settings and applies it to the host. The menu should just display it. The menu member's odd name and the hand-counted menu entry total should also be tidied.

Right now MainWindow offers botLevel(), which reads the checked action's data from botLevelGroup_, and setBotLevel(), which checks the matching entry. TableSessions loads the level from the connect settings and pushes it into the window with setBotLevel. Later, makeSides() reads it back through window_.botLevel() to call setbotlevel on the host session. The level therefore lives only in the widget. That works only because a radio entry is checked by default, and it couples game logic to menu state. I'll have TableSessions hold the level in its own botLevel_ member, set from the parsed settings (Normal as fallback). makeSides() will read that member. chooseComputerStrength will update it and then call the window to show it. On the window side, the getter goes away and the setter becomes showBotLevel(), which only checks the entry. It is named that way so nobody mistakes it for the source of truth.

While I'm in the header, I'll rename the QMenu member ComputerStrength1 to computerStrength_ to match the other members. I'll keep the object name "ComputerStrength1", since lookups may depend on it; that probably needs a check. kMenuEntries becomes QuickInstructions + 1 rather than a literal 17, so the array can't drift from the enum. I'll also reword the enum's comment. A test should verify three things: a level loaded from settings reaches a newly built host session, a menu choice persists across a rebuilt table, and the matching radio entry stays checked.